Screen reader users get no spoken feedback when they press the search or reset command in the main window, or when the help window's secret button switches pages. The result is seen but not heard. Each outcome should be announced: the number found, why nothing was found, that the answers were cleared, or which help page is now showing. Keyboard focus should stay on the pressed button.

Today `MainWindow::search` reads the answers, beeps on `kErrorCode`, shows the result picture and notes the result. `reset` releases the frames and shows the starting picture. Neither tells a screen reader anything beyond the picture's accessible name. In the help window, the secret button's click lambda only flips `showSecret`. The desktop abstraction can probably carry an announcement through an `announce` call, so I use that rather than moving focus onto the result box, which would pull the keyboard off the command. On a failed search the announcement names the cards still unanswered, or, if every card is "absent", suggests checking the number and the cards. `showResultPicture` should return whether it succeeded, so that an unreadable picture causes no announcement. `HelpWindow` now needs the `Desktop` passed in, and `showHelp` has to pass `m_desktop`.

The help test should record the announcements made before the click. The first click should add exactly one entry, prefixed with "HelpWindow: ", for the secret page. The second click should end with the message for returning to the rules. Main-window tests cover each search outcome and then reset, and check that focus stays on the button.